The hidden progress-delay option only works when given before the command name, e.g. "qvehelper --progress-delay 0 decrypt …". The command tests need to pass it with the command's own options, so the progress line can show without a fixed wait.

Today Dispatch registers "--progress-delay" once, on the top-level CLI::App, in a group with an empty name so it stays out of help. Its callback sets CommandProgressSetup().delay. Options on the parent app are parsed before the subcommand name. After the name, CLI11 probably rejects the option unless fallthrough is on, so it has to go in an awkward spot. The tests are dropping their fixed sleeps, some of which waited past the second that progress normally waits. They want to feed the FIFO and have progress show at once, so they need the option to work.

I plan to register the same hidden option on each subcommand in the Registry loop, before command.setup runs. I am not enabling fallthrough on the app, because that would let every parent option through after the command name, not just this one. I still need to check that no command's setup already defines "--progress-delay", because CLI11 throws on duplicate option names. Tests should pin three things: the option is accepted after the command name, it still does not appear in "help COMMAND", and the version flag keeps working at the top level.